Text wrapping loses or miscounts blank lines. When the input contains consecutive line feeds, a leading line feed, or a blank line followed by words that need wrapping, the output or its line count comes out wrong. Every line feed should produce a line, including empty ones.

The parameterized wrap tests already check that existing line feeds are kept while wrapping only adds new ones, using "aaaa bbbb\ncc dddd eeee" at width 100, which gives three lines. What is not covered is empty lines: two or three line feeds in a row, a line feed at the very start, and a blank line followed by words that then have to wrap. My guess is that the wrapper builds lines from words and treats a run of separators as one break, or does not count a line that has no words in it. That would drop blank lines or undercount them. The fix should make each line feed end the current line, even an empty one, and keep counting words separately from line feeds.

The tests need to pin down both the wrapped string and the line count. "ab\n\nabcdefgh" at width 30 gives 3 lines. With three line feeds it gives 4. A leading "\nabcdefgh" gives 2. "ab\n\naa abcdefgh" must keep its blank line and also break "aa" from "abcdefgh", which gives 4 lines.